When a printed period report (summary or detailed, by worker or by product) covers a long stretch, it is read a range at a time. The rows it then shows can come in a different order from the same data read whole, as a month is read. The statements order by only some of their grouped columns, so tied rows fall wherever the database puts them. The ranged reading also has no stated first-level group for each report. Both ways of reading should give the same rows in the same order, including for repeated names and rows with no name.

Today each of tReportByWorker, tReportByProduct, wReport and iReport returns a bare QStringList of statement lines. Their ORDER BY stops short of the GROUP BY. tReportByWorker groups by fio, izdel.nom, oper.naimen, vid_oper.vid and color but orders only by fio and izdel.nom. tReportByProduct orders only by izdel.nom. wReport leaves out color. iReport leaves out color and massa. Rows that tie on the ordered columns come back in whatever order the server chooses. A month read whole and a year read range by range can therefore disagree even though the sums match. TForm18::runReport calls GroupedReading::open(query) for a long period with nothing telling it which column forms the first-level group of the report.

The comparison test probably hid this. It ran the whole query through GroupedReading::totalOrder(boundSql) before opening it, so the "whole" side was not what a user actually gets. I would rather fix the statements themselves. Each ORDER BY should run through every grouped column, in an order that begins with the report's existing leading columns. Then the month read and the ranged read share one order by construction, and the test can compare the plain statement with no rewriting step. Rewriting the text at run time would also work, but it keeps the real order hidden from anyone reading the SQL, and it has to parse strings the reports already own.

The second half of the need is the first-level group. I want it to sit next to the statement it describes, not be repeated by each caller. So each function returns a small struct with the sql lines and a GroupedReading::Key. The worker reports use person.s_caption, which is what fio is selected from. The product reports use izdel.nom. The header comment explains why the order goes to the last grouped column and what the key is for. TForm18's four buttons pass period().groups into runReport, which hands it to GroupedReading::open. The cases list in the statement-check test now takes .sql from each report. The report table in the comparison test holds a function returning the struct in place of the QStringList function, and it passes the key to GroupedReading::read.

The edge cases are the ones ordering and grouping stumble on. Two workers with the same caption collapse into one fio group, so the ranged reading must not split them. A worker whose s_caption is null forms a group without a key, and its rows must still come out in the same place both ways. Two products sharing a mark are a tie in wReport's and iReport's ordering and need the remaining columns to settle it. In wReport the person table has to be reachable as person for the key to make sense. I should check its FROM clause before I rely on that name.

Nothing about the selected columns, the parameters data1 and data2, or the sums changes. Only the ORDER BY gets longer and a companion value travels with the statement. The monthly check in the cases list should keep passing unchanged, apart from reading .sql.

The test should insert February 2025 data with repeated worker names, a worker whose caption is nulled, and a second product, and spread the rows across several days. It should then assert that for each report the pages read whole equal the pages read a range at a time with ranges as small as they go. It should also confirm that more than one range was actually read, so the comparison means something.